The step-by-step window for the string-search algorithms only shows each step. Pupils cannot say in advance what will happen, such as whether the hashes match, how far the word shifts or which j comes next, and then check it. A prediction mode is wanted that pauses before each step the lesson asks about, takes an answer, shows the verdict and keeps a tally. This turns passive watching into practice.

At present, baue() puts the lower area together as a vertical column. The column holds the progress row from THintergrundarbeit, then whatever layout baueTasten() returns, added straight into the column. baueTasten() returns a plain QLayout*, so the caller cannot put anything into its grid. The prediction controls need two places. The question, answer field, check button, verdict and tally make up an area that appears only while predictions are on, and it belongs above the progress row. The on/off checkbox belongs among the buttons so that it sits with the other step controls and falls into the tab order near them.

I will add a builder, baueVorhersage(), that creates Vorhersagebereich and returns the switch widget. I place the area first in the column. I change baueTasten() to return QGridLayout*, both here and in the header, and put the switch at row 2, column 0, spanning two columns. I still need to check whether row 2 is free in the grid that baueTasten() fills. A layout test should show that, once predictions are on and a question has been answered, the answer field, question, verdict and tally are all fully visible and every button is still visible as well.